The window's right-click menu currently keeps its own idea of which view (scale or fullscreen) is checked, and the window feeds it every time the view is set. The checked mark should reflect the session's chosen view, and it should stay in step with language and mute changes, so the menu never disagrees with the shell.

Right now GameWindow owns a WindowMenu. That menu emits viewChosen, which the window forwards to shell_.chooseView, and setView calls menu_->showView(view_) to tick the right entry. Language and mute reach the menu through the languageChanged and muteChanged signals. So the check marks follow whatever the window applies, not what the session holds. I'm replacing it with a context menu built on the shell, which exposes its model through a menu() accessor. In apply(), the window calls menu_->sync() whenever the effects carry view, language or mute. That drops the forwarding connection, the showView call and the two emits. Other users of those signals probably need a look.

In the view test, the menu probably now holds more than just the five view entries. Filtering out separators alone may no longer leave exactly five, so I'll count only the actions that belong to an action group, where one is always checked. The test must still pin down that setView alone doesn't count as the player's choice: chosen stays at 1. After that it should call shell().chooseView({2, false}) and expect entries[1] to be checked. That checks the mark follows the session, not the window's own setView.